The link context has no named way to state which symbols a link strips from its output, or which local symbols it discards. The front end and the output writers need a shared, well-defined set of choices for these two settings. Values like "keep only the listed names" and "drop local labels of merged sections" must mean the same thing everywhere they are read.

Today the header already defines quib_output_kind as a uint8_t enum and documents the flag bytes of quib_link_context. Nothing names the strip and discard policies, so code that wants to ask "strip everything but keep_table" or "discard local labels" has no shared vocabulary. I'm adding two small uint8_t enums in the same style as quib_output_kind. quib_strip runs from none through debugger-only and keep_table-driven to all. quib_discard runs from sec_merge-only through none and local labels to all. Each carries a comment tying it to quib_link_context.strip and .discard. I'm choosing enums over more single-bit flags in the flag bytes because the choices are mutually exclusive levels, not independent bits.

Making SEC_MERGE the zero value means a zeroed context gets that behaviour by default. That fits the new merged-section code. I still need to check that the context really has strip and discard fields, or add them. I also need to check that their readers match these values. A test should confirm that a zero-initialised context means no stripping and sec-merge discarding. It should also confirm that STRIP_SOME keeps exactly the names in keep_table.